When the carver meets a picture header, say a JPEG or PNG, while a PDF is still in progress, nothing asks the PDF whether that header belongs to it. Another file's header check, or a guess, ends up deciding. As a result a PDF whose DCT picture or uncompressed XMP metadata stream happens to start on a sector boundary can be cut at its own content.

The PDF should answer for itself. It should claim or prove a header inside its stream data as its own, and disown a header that sits between objects. This needs tests on real Ghostscript-written files.

The other formats are moving to a model where the file in progress answers for an inner header through its holds function. That function returns HOLD_PROOF, HOLD_CLAIM or HOLD_NONE. The PNG and TIFF header checks no longer make the call based on a JPEG's or an OLE2 document's final-size check. JPEG already proves what its Exif, Photoshop and MPO structure places, and only claims what a comment segment's length covers. PDF needs the same treatment, exercised as holds_pdf, and it needs test coverage in the PDF fixture tests.

The PDF's answer has to come from its own object syntax. One case is an offset at the exact start of a stream's data, after "stream" and its newline. There, a /DCTDecode stream proves a JPEG header and only claims a header of any other kind, since only the stream's /Length covers it. A stored metadata stream's first byte is the document's own. Deeper inside a stream, the direct /Length in the dictionary only claims the offset while carving. Once the document is complete and "endstream" actually follows that length, the claim becomes proof. A compressed stream whose /Length is an indirect reference can't be bounded without resolving another object, so it gets HOLD_NONE rather than a guess, and so does the gap after "endobj". I prefer this to the alternative of running the PDF's final-size check at the header, which is what the removed OLE2 and JPEG tests exercised. That check says whether the document could end there, not whether the header is inside it.

The function has to read back through the kept copy in fr.stream to find the enclosing "stream" keyword and dictionary. Reading moves the file position, and the carver goes on appending to that stream. So the position must be restored, and the test checks temp_stream_tell before and after. Two inputs need separate handling. While carving, the copy holds only the bytes before the header, and the header bytes arrive through the buffer argument. Once complete, the buffer is null and the whole file is in the copy.

The test builds one file_recovery per row from kit_blank_record(512) with a scratch_file stream. It writes either the prefix up to the offset or the whole file, sets fr.size to match, and checks the result. The offsets come from the real files: a DCT stream at 4096 in gs_dct_at_4096.pdf, and in gs_pdfwrite.pdf the first "<?xpacket", the first "<x:xmpmeta", the byte after "/FlateDecode>>stream\n", and the byte after the first "endobj" and its newline. The "<?xpacket" and "<x:xmpmeta" search results are asserted to be found, so a fixture change there fails loudly. The "+21" on the Flate search and the "+7" after "endobj" should be checked against the fixture bytes. The test needs temp_stream.h for the position check and temp_dir.h for scratch_file.

The rows pin down both halves of the DCT case: a JPEG is proved and a PNG only claimed at the same offset. They also pin the metadata start as proof, the inside as a claim that becomes proof when complete, and HOLD_NONE for the indirect-length Flate stream and between objects. The PDF's registration also has to set fr.holds, and the engine has to consult it; both still need a look.